The plate normalization code knows how to tell a double-byte GBK character from a single byte, but that knowledge sits in a private helper. Other code, probably the two front ends, needs the same rule to step through entries without splitting a Chinese character. It should get it from the same source rather than copy the byte ranges, which could drift apart.

Right now `CharLength` lives in the anonymous namespace of this source file. It treats a byte in 0x81 to 0xFE as a lead byte. If a next byte exists and is a valid trail byte, 0x40 to 0xFE but not 0x7F, it reports a two-byte character. Otherwise it reports 1. `WithoutChar` relies on it to keep double-byte characters whole while dropping `-` or `_` and raising a to z. Because the helper is file-local, any other code that wants the same rule has to write its own copy of these byte ranges.

I'll move the function out of the anonymous namespace, with the same body, and rename it `GbkCharLength`. A bare `CharLength` would be vague once it sits in a shared header. I'll declare it in the header next to `NormalizePlate`, and the doc comment goes with it. `WithoutChar` then calls the public function, so its behaviour doesn't change. The function must be declared before `WithoutChar` uses it. The header declaration handles that, as long as this file includes the header, which it probably does already for `NormalizePlate`. Callers elsewhere still need a look to swap in the shared function.

Tests should fix the edge cases. A lead byte as the last byte returns 1. A trail of 0x7F or one below 0x40 returns 1. Bytes 0x80 and 0xFF are single. A valid pair returns 2.